Searching for a long needle is pathologically slow when the needle is mostly one repeated byte. The usual case is a whole header row whose cells are mostly empty, which is little more than a run of TABs. Building the searcher for such a needle takes time quadratic in its length, so a wide, sparse header row stalls before any text is scanned. Long needles, up to a full header row, should be searched in time linear in both the needle and the text, whatever bytes they contain. Short-needle behaviour and the results must stay exactly as they are.

Today `Finder` keeps needles longer than `longNeedle` (32) in a `std::boyer_moore_searcher` built in the constructor. Shorter needles use the SSE2 first/last-byte scan or fall back to `string_view::find`. The scan over the text is fine, but the standard library's Boyer-Moore setup goes quadratic when the needle repeats one byte. A header row of many empty cells is exactly that kind of needle: almost nothing but TABs. So the cost lands in the constructor, before any haystack is seen, and grows with row width. Switching to `boyer_moore_horspool_searcher` would only trade one set of library-dependent worst cases for another. I want something that is linear by construction.

Knuth-Morris-Pratt fits. The failure table (`m_borders`, the longest proper prefix that is also a suffix, per prefix) takes linear time to build. The scan never moves backwards in the text. Plain KMP steps byte by byte, though. So in `findLong`, whenever nothing is matched, I jump with `memchr` to the next occurrence of the needle's first byte. That keeps common texts fast without hurting the worst case. The length check `haystack.size() - from < m` stays ahead of the long path, so `from` past the end and too-short haystacks still return `npos`. Short needles skip the table entirely, so they pay nothing extra. `m_needle` stays a view, so the caller's needle still has to outlive the `Finder`.

The header changes with this. It drops `<functional>`, adds `<vector>`, declares `findLong` and replaces `m_long` with `m_borders`. The class comment and the test comment should now name Knuth-Morris-Pratt. `FinderAgreesWithPlainSearch` already compares against plain search over a TAB-heavy random alphabet across needle lengths. It should keep covering lengths just above 32, overlapping self-similar needles, matches at `from` and at the very end, and a long all-TAB needle against a long all-TAB text.